When a high-score file can only be read partly, the game shows what it got, and after a win it saves that shortened list over the file, so the entries it never read are lost for good. A list that was not read whole must not overwrite the file. The file has to keep all its entries, and the player gets a short note saying the list was not saved.

Right now BestenlisteLaden clears the list, calls Dateien::lesen, and returns early only when the read fails and nothing came back. Any bytes that did arrive are decoded and added, and nothing tells the caller whether that was the whole file. After a win, BestenlisteSichern writes the first 50 non-empty entries back unconditionally. A partial read therefore quietly cuts the file down. I will make the loader return whether it read everything, taken from the read state of Dateien::einlesen. That is true for a clean read and also when the file does not exist yet, because a new file must still get saved.

I still fill the list with whatever was read, so the player sees the scores. BestenlisteSichern gets a ganzGelesen parameter that defaults to true, so existing callers keep working. When it is false, the function shows an information box naming the file and returns without writing. Refusing to save is better than trying to merge, because I cannot know what the unread part held. The games need to keep the flag from loading and pass it on when they save, probably through the shared game window. Tests should check three things. A missing file returns true with an empty list. A partial read returns false and keeps the entries that were read. Saving with false leaves the file byte-for-byte unchanged.